Several places open their own X connection with the same hand-written sequence: connect, check for an error, walk to the default screen, and remember to disconnect on every early return. Connection setup, screen lookup and cleanup should happen once, in one place, so callers cannot leak a connection or get the screen walk subtly wrong.

Today the same steps appear in at least three places. This file's connectToScreen calls xcb_connect, disconnects on error, walks the roots iterator to the returned screen number, and hands back the root window. Its partner disconnectX nulls the pointer after disconnecting. Engine init in connectDisplay repeats the steps. The recorder's XcbConnection constructor repeats them again. The device watcher's openX must call xcb_disconnect on each failure branch. I am replacing all of this with one owning RAII XConnection type that takes a display name. It exposes ok(), failure() to tell NoServer apart from NoScreen, conn(), screen(), root(), screenNumber(), and release() for the global that outlives the object. Removing these two free functions follows from that. A shared owner is better than keeping the helpers, because the helpers still leave every early-return cleanup to each caller.

Once the helpers are gone, I need to check the project for other callers of connectToScreen or disconnectX. The watcher's member becomes an owning object, so its tests change from a raw-pointer check to m_x.conn(). release() must hand off ownership without disconnecting, and screenNumber() must stay readable after release, because connectDisplay logs it afterwards. Tests should pin down four cases: a bad display gives NoServer, an out-of-range screen gives NoScreen, the connection is closed on destruction, and nothing is closed after release.